The runner's exit status only reflects the script's own ExitCode. A run that is aborted or fails with a runtime error can still exit as if it succeeded, so callers and shell scripts cannot tell. The process should exit with a status that reflects how the run actually ended.

Today ScriptRun exposes only logFileFailed(), and both console and window paths return mb::library::ExitCode() directly. Nothing records whether the run succeeded, was aborted, or died in a runtime error. I want ScriptRun to keep an outcome that main can combine with ExitCode through an exit-status helper. The header gets an outcome() accessor and a member that starts as NotRun. StartupTimerTimer resets it to Failed first, so any early return before the script runs counts as a failure. Only a run that completes sets Succeeded, and it decides Succeeded or Aborted once, from Aborted as it stood just before the timing lines were logged.

In the catch blocks, an error raised while Aborted is set is counted as the abort's, not as a failure. The existing test that steps through before the script runs should now expect Failed, and so should the Quit cases. A broken log file should also make an otherwise good run fail, which the test ought to pin down.

I'm also widening the failedAt_ comment: for an error in a used unit the position comes after the unit's name. That matches the new placeIn formatting, although failedAt_ itself probably still needs a look.